Destroying a very deep syntax tree crashes the process with a stack overflow. A long chain such as "a + b + c ..." builds a deeply nested tree, and when its last reference goes away the nodes are torn down recursively, one nested destructor call per level. Freeing such a tree should use bounded stack depth however deep it is, so that large generated inputs can be parsed and released safely.

Today destroyPooledNode erases the node from LiveNodeRegistry, runs ~refableAstBase in place and then calls freeNodeBlock. The destructor releases the node's operands and children. When one of them falls to zero it comes back into destroyPooledNode, whose destructor releases its own children, and so on. Stack depth therefore grows with tree depth, and a long left-leaning chain of binary operators blows the stack. I want to turn that recursion into a loop without touching every node's destructor. The plan is a file-local gDestroying flag plus a worklist of pending nodes. The outermost call sets the flag, destroys its node, and then pops and destroys pending nodes until the list is empty. Nested calls only erase the node from the registry, push it onto the list and return. The list is a heap-allocated qevector that is never freed, the same pattern the registry uses, so it survives the teardown order at exit. Registry erasure still happens right away on every call.

Some edge cases need care. A node destroyed inside the loop can itself enqueue more nodes, and that works because the loop re-reads size() each time. The flag is a plain global, so this assumes single-threaded destruction. That is probably true, but it still needs a check. A test should build a chain deep enough to overflow the old code, drop it, and check that LiveNodeRegistry::count() returns to its starting value.